Printing the capsule-weight report has two problems. If weights are typed, corrected or changed by another workstation after the analysis, the report saves them and then prints them beside the old analysis. The count, mean and result no longer match the weights on the same page. The report should refuse to print in that case, tell the pharmacist to analyse again (F5), and the analysis window should show the same warning beforehand. Separately, the paper chosen in Page Setup, or the paper loaded in the printer, must be used, and the A4 layout must fit on Letter without cutting anything off.

Today the test pendingChangesReachTheReport approves the wrong behaviour. It amends MOTIVOS, types an eleventh weight into the grid and prints to TXT. It then expects 11 rows in cds_RelPesomed and the new 252,7000 in the text, while RPESOMED still holds the analysis of ten capsules. Saving pending edits before printing is right. Printing them under a count, mean and verdict computed from other weights is not, because the report is a quality record and its numbers must describe the same capsules.

So I am replacing that test with staleAnalysisIsNotPrinted, with three rows. In the first, a capsule is added. In the second, capsule 5 is corrected, so the count is unchanged but the total moves. In the third, two weights are swapped directly in the database, as another workstation might do, so the count and total both stay equal. That third case is why checking only QDECAPS and PESOTOTAL would not be enough. The check probably has to compare each capsule's stored VARIACAOPESO against its weight minus PESOMEDIO.

I prefer refusing to print over quietly re-running the analysis at print time. The analysis produces the Aprovado/Reprovado verdict and the reasons, and that is the pharmacist's decision, made with F5. The refusal is an Information message, with the text pinned exactly. It must come before the output options dialog, so nothing is caught, no status is recorded, rpj_1 stays inactive and sqlds_RelPesoMed stays closed. What was typed must still be stored: the ordered list of weights in tenths and MOTIVOS are both checked. The window's label lbl_AnaliseDesatualizada starts hidden and then shows its own text. I use QTRY_VERIFY because the label probably updates asynchronously after the save.

Because the new rule compares the analysis with the stored weights, every fixture that inserts an analysis must now be consistent. Otherwise all the existing print tests would be refused. The thousand-capsule fixture and the shared formula helper now derive QDECAPS, PESOTOTAL and PESOMEDIO from PESOMED with count and sum. They also set VARIACAOPESO from the stored mean. analysedAgainPrintsTheNewWeights covers the way back. It analyses three weights, adds a fourth, and checks that printing is refused and the notice appears. After F5 the notice goes, and the TXT report has 4 rows, 251,0000 and the new total 1.002,0000.

For the paper, printerPaperIsUsedAndTheWholePagePrinted has two rows. In one, Letter is picked from the QPageSetupDialog combo box the way a person would pick it, found as the box that lists both Letter and A4. In the other, the printer's page size is set to Letter beforehand. Output goes to a PDF file through the printer. I read it with pdftotext -bbox, run through QProcess, because the page size and word boxes are what actually show whether something was cut. The sheet must be 612 by 792 points, and every word box must lie inside it. The footer "página 1 de 1" and "Farmacêutico(a)" must both be present, since those sit lowest on the page and are the first to go when an A4 layout is not scaled.

Edge cases remain. If no Page Setup combo contains Letter, the test must fail rather than pass silently, so the chosen flag is verified. Word coordinates may be negative, and the regular expression allows for that, so a shifted page fails the bounds check instead of the parse. The demo-capture tool also gets a step that shows the notice and the refusal box, and it removes its added weight afterwards so the demo data stay unchanged.